When a sweep runs several steps and one step ends because the output was closed, rather than because a stop signal arrived or its time ran out, the sweep still goes on to the next step. Those later steps cannot produce anything useful once the output is gone. Any early stop of a step, whether from a signal or from a closed output, should end the whole sweep right there, just as a signal already does.

Right now each step returns a result holding a flag, `stoppedBySignal`. The sweep loop checks that flag after pushing the step and breaks out of the loop when it is set. The flag is set only when `stoppedBy == "signal"`. So if a step stops for any other reason except reaching its planned duration, such as the output being closed, the loop carries on and starts another step. Every step after that runs against a dead output.

The check should be turned around. Rather than listing every early-stop reason, I mark a step as stopped early whenever `stoppedBy` is anything other than "time". The normal way to finish is then the only case that lets the sweep continue, and any stop reason added later ends the sweep without needing another edit here. The name `stoppedBySignal` would become wrong, so I rename it to `stoppedEarly` and add a comment saying it covers both a signal and a closed output. The loop's break stays where it is, after the step is pushed. That means the step that stopped early is still recorded and reported. `Summarise` still gets the raw `stoppedBy` string, so reports keep the exact reason. I should check that every value `stoppedBy` can take is either "time" or a real early stop, because an unexpected string would now end the sweep. I also tidy the app/core includes into alphabetical order while I'm in the file.

A test should run a multi-step sweep where the first step stops because the output closes. It should confirm that no further step starts and that the stopped step is still reported. Signal stops should still end the sweep, and steps that end on time should still go on.